The Billing entry on the main page's navigation still opens a grey placeholder, so a cashier cannot ring up a sale at all. Picking Billing should open the working till instead: barcode scanning, the bill table with totals, customer selection and checkout.

Right now IndexPage builds its ScreenHost from a list of entries. Each entry pairs a title and an icon with a factory that makes the screen's widget, and Billing uses the same placeholder(...) factory as Sales, Products and Customers. The till itself is written as a Billing widget that takes the AppContext, so the navigation just has to build it. I'll swap only the Billing entry's factory for a lambda that captures ctx and returns new Billing(*ctx), cast to QWidget* so it matches what the placeholder factories return. I'll also include the billing header. The other entries keep their placeholders, and the title and icon stay TableChart.

A lambda is the smallest fit for the existing table and avoids a registry. Because ScreenHost calls the factory, the screen is probably built lazily. The capture means ctx has to outlive the host, which holds if it points at the page's context. A test should open IndexPage, choose Billing, and check that the hosted widget is a Billing rather than a placeholder.